Formatting a number into a fixed-point or exponent field copies digits out of the string being built through raw pointers, and that is correct only because of an earlier reserve call. Copying by position should be correct without that reserve. Tests should also pin down what a zero-width field produces: an empty result.

Today AppendFixedPoint and AppendExp first write the shortest-form digits into `out`. They then append slices of those digits with `out.append(out.data() + first, ...)`. A `reserve` of `text + max(length, field)` runs beforehand, commented "so that out.data() stays valid below". That makes the code correct only while the reserve arithmetic covers everything that gets appended afterwards. Anyone editing either side has to keep the two in step. The string's own `append(str, pos, count)` overload takes positions instead of a pointer. It stays correct even if the buffer reallocates in the middle of the append. So I'll switch to it and drop both `reserve` calls, along with their comments, rather than keep checking the sizing.

The values that come out should not change, so the existing table should still pass as it is. The new cases cover the smallest field. With width 0, `field` is 0 and `length` is always larger, so the `length > field` branch appends zero stars. The scratch digits are then erased, and the result should be the empty string. I'll add one such row for kFixed and one for kExp, each using the value 1 with 0 decimals.